A session played live should be recordable into a script that the replay driver can play back, but the driver's script language cannot express everything a recording produces today. A focus change made with the mouse, clicking on the playfield or the bar of the play window, has no command. A long stretch of timer ticks needs one line per event, which makes recordings huge. Play-back also needs a way to hand the driver commands it has already parsed, each when it is due. Recording and replay should see game state the same way, so their state lines agree.

Today runLine parses one script line and, if it yields a Command, goes on to check whether the game has ended, whether the play window is open, and then calls execute, turning exceptions into failures (with a special message for a Tick naming the Instant or OneSec timer). All of that lives inside runLine, so the only way in is through text. A recording play-back that has already read its commands would have to format them back into lines just to reparse them. I'll split the tail of runLine into runCommand(lineNumber, command), leaving runLine as parse-then-delegate, and declare runCommand public so the play-back can call it.

The script language grows two things. The parser now accepts an optional count on tick, a whole number from 1 to MaxTickRun, and a new click verb, "click play Picture1" or "click play pBar", which needs the play window. In execute, Tick passes command.count through to tick, and Click goes to a new click(control). Clicking in the real game just moves focus to the control, so click picks Picture1 or pBar from the level and calls setFocus on it; nothing else.

For tick with a count, the loop fires the chosen timer up to count times, but stops early if the game has ended or the play window is no longer open, since a timer handler can quit or close the window mid-run. I re-fetch the timer from level() on every pass instead of caching a pointer, because the level could change under the handler. A recorded run means no other event came between those ticks, so no settling between fires is needed, which matches how the recorder folds consecutive same-timer events into one run. The loop relies on count defaulting to 1 when no number is given; that default lives in Command and I should confirm it.

The other half is state tracking. settle currently caches scale width and height and paint counts from Picture1 while play is open, and folds the paint count into m_paintsBefore when the window goes away; state() then assembles a StateLine from m_shared, the level, the menu window and the platform. The recorder needs exactly the same bookkeeping to write state lines that match what replay prints, and copying it would let the two drift. So I move it into a StateWatch: settle calls m_watch.note(*m_window) and state() returns m_watch.read(m_platform, m_shared, *m_window). The header drops m_playfieldSeen, the scale fields and the paint counters in favour of the single m_watch member, and the class comment mentions runCommand. I need to be sure StateWatch keeps the existing semantics: paints from earlier openings stay in the total, and the scale is read live while play is open.

Tests should pin down: "tick onesec 5" gives the same state as five single ticks; a counted tick stops once the game ends or the window closes partway and reports no error; counts of 0, above MaxTickRun, or not a number are syntax errors; "click play pBar" moves focus to pBar in the state line and fails with "the play window is not open" when it is closed; an unknown control name is rejected; and a state line after closing and reopening play still sums paints across openings, just as before the refactor.